When the test suite runs without root, several checks quietly do less than they claim. A device node cannot be made, so the /dev/zero case of the "not a regular file" settings test is dropped with a bare continue. The foreign-owner FIFO check sits inside an if on root and passes without a word when that branch is skipped. Non-root runs should cover the /dev/zero case as well. What truly needs root should appear as a skipped test, with its reason, and not count as a pass. That way nobody mistakes a partial run for full coverage.

Today SettingsFileThatIsNoFileReadsAsMissing loops over NonRegularKinds and calls MakeNonRegular on the settings path. When that fails, it asserts we are not root and continues, so a non-root run never checks the /dev/zero kind. FifoIsSignalledOnlyWhenOursAndRead ends with a block guarded by geteuid() == 0. That block chowns the FIFO to 65534, expects kNotOurs twice, and checks that "belongs to another user" shows up once in the captured stderr. Without root it simply does nothing, and the test still reports green.

For the device case, the support header now has NonRegularAt. It returns the path when MakeNonRegular succeeded there. For /dev/zero without root it returns the system's /dev/zero itself, and it returns empty only when neither can be had. Code that opens or checks a path meets the real /dev/zero just as it would a node made at our path. So I can point LoadImeSettings at whatever NonRegularAt returns and drop the root special case. An empty result becomes a plain ASSERT_FALSE failure with "could not make it". The same swap is happening in the env, user-file and file-ops tests, and this file should match them. I still remove vetraEnv.ini and its .target before each kind, through dir.At. That way leftovers from the previous kind don't interfere, and the system /dev/zero is never touched, since only our own paths get removed.

The foreign FIFO can't be handled like the bind mount, which is moving into a child in a user namespace. A user namespace made without root maps only our own id, so there is no second owner to chown to. Another user's FIFO really needs root. The honest shape is a separate test, AnotherUsersFifoIsToldOnce, that calls GTEST_SKIP with a reason when geteuid() != 0. The process-lock test gets split the same way. The new test builds its own t_testDir and FIFO with mkfifo 0600 and then chowns it. Its assertions stay the same: two kNotOurs results, and the message found exactly once, which guards against a report on every signal. The original test keeps the plain-file and symlink checks unchanged.

One edge case is that the loaded path may now be outside the test dir. LoadImeSettings must read /dev/zero as missing and leave the defaults, without hanging on endless reads. That is exactly what the test pins down, because the flipped shuangPin default must come back.

I should also check that nothing else in this file still uses the old MakeNonRegular-plus-continue pattern. It's worth reviewing whether the skip message reads clearly in a non-root run.